The board is drawn at a fixed design size in pixels. On a small screen it cannot fit, and on a large or high-density screen the cards stay small while the window fills with empty table. The board should scale as a whole to the room its window has. Cards, pictures and the mouse should agree at every scale, so dragging and clicking behave the same at any size. Card pictures should stay crisp on HiDPI screens. Cards should show a shadow that is raised while they are held. The window should open sized for the screen it is actually on.

Right now BoardView paints straight in widget pixels. PaintFixedPictures asks cardPics_ for a card back sized from the box's Width and Height cast to int, with the ratio taken from painter.device()->devicePixelRatioF(). PaintCards uses rect() as the visible area and draws each face with a plain drawPixmap at the card's top-left. The mouse handlers pass event->position() unchanged into CardAt and InsideCard. On the GameBoard side, FitToBoardSize copies the widget's width and height into ScaleWidth and ScaleHeight. So the rules' coordinates and screen pixels are the same thing, and no scale can exist anywhere.

I want the rules to go on working in their own board units and the view to show those units at one factor. BoardView gets a scale_ holding that factor, with SetScale to change it and Scale() to read it. In paintEvent I apply painter.scale(factor, factor) once after filling the background, so the fixed pictures, the cards, the hint and the keyboard focus are all drawn in units. Every mouse event goes back through scale_.ToUnits before hit-testing or computing the offset inside a card. That keeps CardMouseMove and CardMouseUp in units, so the game logic does not change. In PaintCards the visible area becomes the widget size expressed in units, not rect(). Otherwise culling would be wrong at any factor other than 1.

I could let the scaled painter stretch the existing pixmaps. That would blur the faces and smear the transparent extra row and column each face carries. Instead I ask cardPics_ for a face rendered for both the device ratio and the board scale. I also ask for a back sized through LogicalSizeOf the box under the current painter. Then I draw them with a helper that places them on whole device pixels, so each picture is still a plain copy. DeviceRatioOf stands in for the raw devicePixelRatioF call, probably so the ratio and the painter transform are read consistently. These helpers and the shadow painter live in CardPainting; I still need to check that their signatures match how I call them.

Shadows go under each back and each card face. A card is lifted when IsHeld says so. It returns false unless a card is captured and a drag is active. It returns true for the captured card itself. It also returns true for word cards whose position in WordCards is after the held card's, when the held card has a position above zero, because those cards travel with it. A card held only by the keyboard with no active drag stays resting. An unknown position should fall out through the position comparison, but I need to confirm what PositionOf returns for cards that are not in the word.

GameBoard has to pick the factor from the board's size. It then calls SetScale and scales the controls. ScaleWidth, ScaleHeight and the status bar width are now given in units, and PlaceBoardControls is passed the scale. The minimum size becomes the pixel size at the smallest scale. PlaceOnScreen uses the window's own screen rather than the primary screen, and it derives the opening size from the room available. The timing tool resizes the board to a scale named on the command line, so it stays comparable.

A test should open the board on screens from 800x600 up to 3840x2160, including one with a pixel ratio of 2. It should check that the frame fits the available geometry. It should check that every column with a fanned word of eleven cards lies inside the board area, clear of the word list, and above the status bar. It should check that every status panel shows whole. It should check that the scale stays within its bounds and grows noticeably from 1024x768 to a maximised 1920x1080.